Building an icon handle from a colour image and mask can raise an exception. This happens when the system refuses a DIB section, for example one with a header it cannot take. Icon loading should fail quietly, as with any other refused icon, and not let the exception escape to callers.

TIconObject::MakeHandle returns false when the mask is missing or empty. It then fetches the mask's and the optional colour image's bitmap handles through GetHandle and passes them to CreateIconIndirect. GetHandle probably raises an Exception when the system rejects the DIB section. Callers such as the picture stream loader used to guard each load with a try/catch, but those guards are going away. They now expect LoadFromFile to leave an empty object when the data is unreadable, so the refusal has to be absorbed here. I wrap only the two GetHandle calls and return false on Exception. The caller then reports it the same way as a failed CreateIconIndirect. The catch stays narrow so real faults elsewhere are not hidden. This needs the framework exception header included here. A test should feed an icon whose mask or colour bitmap has an unacceptable header and check that MakeHandle returns false, that Handle stays unset, and that nothing is thrown.